The Google deep researcher has two near-identical attempt wrappers, one for progress streaming and one for status polling. Each sets up its own run and cancel-on-failure clean-up, and `research` picks between them on `show_progress_`. This duplication invites drift in the cancellation logic. I want one attempt path that behaves exactly as both do today.

Right now `_research` and `_research_without_progress` are line-for-line the same except that only `_research` carries the GCC 12 comment. Each makes a shared `Run`, builds a cancel lambda that calls `_cancel_interaction`, and wraps its attempt in `core::with_clean_up`. The only other difference is whether the body is `_streamed_attempt` or `_polled_attempt`. The choice between them sits in the attempt lambda in `research`. I'd rather have a single `_attempt` that makes that choice itself and keeps the clean-up wrapping in one place. Then a future fix to cancellation can't land in one mode and miss the other.

There is one trap. The comment says GCC 12 destroys a closure made inside the co_await twice. So I build the chosen awaitable into a local before the co_await, pass it into `with_clean_up` outside the co_await, and only then await. That also keeps the ternary out of the co_await expression. The header comment and declarations have to merge too, and `research`'s lambda reduces to calling `_attempt`. The benchmark emitter tidy-up is separate. Tests should still check both modes: a failed or cancelled attempt cancels the interaction it created unless it has ended, whichever of `show_progress_` is set.